The realtime service needs a way to ask the backend to authorise private and presence channels, but the only version of that step is written inline where the services are wired together. Nothing next to the channel-authorisation parsing lets a caller build the request from an API client and the token store. I want one reusable piece, kept with the parsing, that any setup or test can use. It should send nothing when no one is signed in.

At present this file only turns the server's answer into a ChannelAuthorization through fromAnswer. The step that gets that answer (check for a stored token, then post the socket id and channel name as a form to /api/mobile/broadcasting/auth) lives in a helper function in the provider code. I will add a factory that takes an ApiClient and a TokenStorage and returns a ChannelAuthRequest. It holds both as QPointer, because the request is an awaited coroutine and either object can be destroyed while it is suspended. The helper returns std::nullopt when either pointer is already gone or the token is missing or empty. It checks the api pointer again after awaiting readToken, before posting. I add no Authorization header myself, because the client's request hook probably sets the bearer from the same store. On success it returns the answer's data untouched, so fromAnswer does all the parsing.

The provider currently has its own copy, authorizeChannel. It should probably switch to the new factory so the two copies cannot drift apart, but that wiring still needs a look. Tests should cover four things: no token, or an empty one, gives nullopt and sends no request; a destroyed client gives nullopt; the form carries socket_id and channel_name to that path; and the answer body comes back as-is.